The test helpers repeat the same small snippets in several places. The search for the most recent message with a given code appears in the port-owner helper and again in another fixture. Other files repeat port setup in the same way. I want each of these kept in one place so the tests stay consistent and are easier to maintain.

Right now `CTestPortOwner::Last` holds its own reverse `std::find_if` over `messages`. It returns a pointer to the latest matching `PortMsg`, or null when none matches. Another fixture's `LastOf` copies the owner's messages into `m_messages` and then does the same reverse search by hand. I'll lift the search into a free inline function next to `CountCode`. `LastCode` fits beside it because it works on any vector of messages, not only the owner's own. A member-only helper wouldn't serve `LastOf`, which searches its cached copy.

The pointer points into whatever vector the caller passes. That is fine for `Last`, which uses the owner's member, and for `LastOf`, which uses the fixture member `m_messages`. Neither hands back a pointer into a temporary. I need to check that the other file includes this header.

Along the same lines, the parallel config setup moves to a shared `ParallelCfg`, the USB setup moves into a `Configure` helper, and a few single-use helpers and unused includes get folded away. Behaviour should not change, so the existing tests should pass as they are.